Answering "No" to "save changes?" when closing the editor does not reliably throw the unsaved text away. With resume-on-launch off, the snapshots of edited files and untitled drafts stay on disk, so turning resume back on later restores text the user explicitly discarded. With resume on, if the latest edits could not be snapshotted, "No" leaves the older snapshot and its record entry behind, and the next start brings back a stale version. "No" should mean the text is gone: no snapshot, no record entry, and the next launch shows only what is saved on disk.

The close path treats "No" inconsistently. The current test resume_off_leaves_snapshots_for_later actually asserts the leak. After "No", both open_files and shadow_files in the record are empty, yet the shadow still reads "line one edited" and the temp file still reads "draft". When resume_on_launch is later switched on, the next start shows an "Untitled*" tab containing "draft", and the shadow still exists. Clearing the record is not enough. Something rediscovers the snapshots, probably the recorder, which keeps recorded any shadow entry from the settings whose snapshot file still exists and does not hold blank text. Leaving files behind therefore really does bring them back.

The fix is for "No" to delete the document's snapshot file, not only drop its record entry. Keeping the files "for later" sounds kind, but it goes against the answer the user just gave. It also makes the outcome depend on a setting the user may change long afterwards. A discard that holds only until the next config edit is not a discard.

I am replacing that test with one that pins the new meaning. The snapshot paths may only exist once a flush has written them, so the test flushes and only then reads shadow_path and temp_path. It also checks their contents first, to prove the snapshots were really there before the close. After "No" twice, it checks that both files are gone, the record lists are empty, and a.txt still holds "line one" (a discard must not touch the file on disk). Finally it turns resume on, starts again, and expects no tabs at all.

The second case is subtler. With resume on, a document whose text is safely snapshotted probably closes without a question. A document whose latest text no snapshot holds must still ask. If the user says "No", the older snapshot holds text that is neither what they saved nor what they last typed, and restoring it would be wrong. That snapshot has to go too, along with its shadow_files entry. Otherwise the record would keep pointing at a file that still exists.

To produce "snapshot write failed", the test makes the shadow file read-only and TEMP_DIR read-and-execute only. It types more, flushes, and checks that text_is_safe is false and that the shadow still holds the old text. Root ignores these permissions, so the test skips under running_as_root. Before closing, it gives the folder write permission back, because deleting the file depends on the directory, not on the file's own mode. It then expects exactly one question, the shadow file gone, shadow_files empty, and on the next start the on-disk "line one".

The close handling needs to delete the snapshot in both branches, and deletion must not depend on a write having just succeeded. I also need to check that nothing re-adds the entry from the settings afterwards, since the recorder merges in entries whose snapshot file still exists.